Today the devserver can redirect the GitHub API but not the outside services the tools call. As a result, browser and integration tests that start it may reach real external services. We need a devserver option that points those tool services at a chosen URL, for example a dead local port, so tests stay offline and deterministic.

Right now main builds startup Options, sets is_desktop, and overrides only options.router.github_api_url from the parsed args before calling startup::Start. Nothing touches options.core.client.endpoints, so the tools client keeps its default endpoints. Any test that drives a tool through the spawned devserver can therefore go out to the network. I'll add a tools_api field to Args, parsed the same way as --github-api, with an error when the value is missing. When tools_api is non-empty, main sets every entry of the endpoints list to it. That list seems to hold six entries, and the count needs checking against its definition. Pointing each entry separately would make the flag awkward, and the tests only need to send all of them to one dead port.

The usage text in the file header and in the parser's error message both need the new flag. The test harnesses that spawn the devserver should pass --tools-api with testing::DeadURL() unless the test already names one. A ParseArgs test should confirm that both URLs are stored, that a bare --tools-api is rejected, and that tools_api defaults to empty.